Opening an input log can still hang or read the wrong thing. The input is first checked to be a plain file, then opened again by name. If the name is swapped in between for a pipe with no writer, the conversion blocks for ever. A symbolic link at the input path is followed silently rather than refused. Both should fail at once with a clear reason ("… is a pipe", "… is a symbolic link, not a log file"). Error messages and any later reopen must still show the file's real name. Tests should be able to reproduce the swap reliably.

Today, on Unix, OpenRegularFile runs a probe first. It opens the name with O_NONBLOCK, runs fstat on it, and closes it. It then refuses folders, pipes, devices and other non-regular files with a reason that says what they are. If the probe saw a regular file, it calls QFile::open on the name and compares st_dev and st_ino against the probe. That comparison only runs after the second open has returned. If the name is exchanged for a FIFO between the two opens, the plain blocking open waits for a writer that never comes, and the check never runs. The probe also follows symbolic links, so a link to a log is accepted as that log.

The root cause is that the file is opened twice by name. I want a single ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, with the fstat and the S_IS* checks done on that descriptor. Whatever the name points to afterwards no longer matters. ELOOP from O_NOFOLLOW becomes "%1 is a symbolic link, not a log file", and other errno values keep the system's text. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl and hand it to QFile::open with AutoCloseHandle. I considered keeping the probe and tightening the dev/ino comparison, but that cannot stop the second open from blocking, so the comparison goes. On every failure path the descriptor has to be closed. That includes a failing fcntl or QFile::open. In that case the reason is the file's errorString if QFile recorded an error, otherwise errno.

The cost is that a QFile opened on a handle has no file name. InputLogFile::open therefore remembers fileName() before calling OpenRegularFile, in a new member. fileName() is overridden to return QFile's own name when it has one and the remembered name otherwise. Messages then keep naming the file while it is open and after it is closed, and a later open() still knows what to open. Because open() reads fileName() itself, a reopen after close picks up the remembered name. TempConverterOutput::copyFile currently opens a bare QFile through OpenRegularFile, so it would lose the name too. It should use an InputLogFile with setFileName and open(), and take the reason from errorString(). Other callers of OpenRegularFile probably need the same check, and the header comment should say that the QFile ends up without a name of its own.

O_NOFOLLOW rejects only a link in the last component; links in parent directories are still followed. That is the intended scope: the input itself must not be a link. The branch for other platforms stays as it is.

Testing a race needs a deterministic seam. I'll add a static SetOpenHook taking a std::function, called with the name just before the ::open, with an empty hook meaning none. A test can swap the input in that hook for a FIFO or a symlink to a real log. The expected results are a "pipe" reason and a "symbolic link" reason, with no link followed. If the fix regresses, the test would hang. A small helper thread in the test should therefore open the pipe's write end after a few seconds if a reader is still waiting, and report that, so a hang shows up as a failure.

The table of bad inputs also gains a plain symbolic link, link.tmv4, expected to fail with the symbolic-link message. The existing folder, pipe and device cases must keep their current texts, since the reason wording for those is unchanged.